The renderer's motion rules should live in one place that a Python module can follow too. Today a source's moving distance is worked out inside a JUCE-bound renderer class, and parsing of times, speeds and location-preset names sits in JUCE-only helpers. These are: points spread evenly or timed, a pass-by's sqrt(closest² + (v·(t − t_closest))²), and holding still before and after. A Python binding would have to copy them and could drift from the renderer. The renderer's behaviour must stay exactly as it is: same distances, same option errors, same preset matching, with case ignored.

SourcePath currently keeps its own points, times, an optional PassBy stored in metres per sample, the closest sample and a juce::int64 length. Its metresAt, largestMetres and fastestMetresPerSample are defined out of line, and moves() is true for a pass-by or for more than one point. Everything depends on JUCE, so nothing here can be reused by a module built without JUCE. The option parsing is in the same position: parseSeconds, parseSpeed and parseMoment take juce::String. The preset lookup in applyPreset uses equalsIgnoreCase over locationPresets.

I'd rather move the logic into a JUCE-free MotionPath than wrap the existing class for Python, because the Python side should share the code, not bind to JUCE types. SourcePath becomes a thin header-only adapter. Each of its three constructors forwards to MotionPath, with the juce::int64 length cast to long long. The pass-by constructor goes through MotionPath::passBy, taking metresPerSecond, closestMetres, the sample rate, the length and the closest sample. The four queries just delegate. Keeping SourcePath's interface unchanged means its callers in the renderer probably need no edits, though that still needs a check. The old .cpp definitions must go, or they will collide with the inline ones.

Alongside this, the time parsing moves to a shared motion text module. readDistances calls parsePathSeconds on a std::string, and findLocationPreset and quotedPresetNames join the preset code using plain std::string with tolower comparison. The error wording has to stay identical, including the quoted, comma-separated name list. Tests should pin down that each kind of path gives the same metresAt as before. That covers even and timed points, a single fixed point, clamping outside the range, and a partial pass-by whose closest sample lies outside the file. Tests should also check that preset names match regardless of case and that an unknown name still gives the same list.